When the trigger is at 100 %, the camera recorder and the Record page disagree about which frames a recording holds. A non-board camera is credited with no frames from the trigger on, though it keeps the trigger frame. A one-frame board recording is credited with two. Both places should number recordings identically for every camera type and length.

Today MakeRecordingResult takes PostTriggerFrames of the armed percent and record length. Only when that is zero, the camera type is 2, 7 or 9 and the stop was not manual does it force post to 2. A non-board camera at 100 % therefore stays at zero, although it still holds the trigger frame. A board camera is given 2 even when the length is 1. ExpectedFrames does its own version with IsBoardType and min(2, length). So the recorder and the page can each be wrong, and they can also disagree with each other.

I'll put one rule into a shared constexpr helper, RecordedPostTriggerFrames, and call it from both places. It returns the post-trigger count when that is positive or the length is non-positive. Otherwise it returns 2 for a board camera with at least two frames, and 1 in every other case. The recorder will use IsBoardType, so it needs the camera menu header, instead of a hard-coded list of types. The helper no longer looks at m_manualStop, so I still need to check that the manual-stop branch does not rely on post. Tests should cover these cases at 100 %:
- a non-board camera gives 1;
- a board camera with length 1 gives 1;
- a board camera with length 2 or more gives 2;
- a length of 0 gives 0.
They should also check that ExpectedFrames gives the same span the recorder reports.